The capture service tests have grown repetitive and scattered. Each failure case (no display, a file where the folder should be, Full page with no page to find, with or without the accessibility tree, a desktop picker that answers with nothing, Full page on a desktop that forbids scrolling) sits in its own test, and each checks a different subset of what a failure should guarantee. Every failure should be shown to end the same way: one message that asks for attention, nothing written, no shutter sound, and Dropwell's windows not hidden for no reason. The suite should also carry less copy-paste and fewer redundant cases.

Today every capture in this test class starts the same way. It calls `service->capture(kind)`, then waits with `QTRY_VERIFY`, either until `!service->isBusy()` or until `overlayView()` exists and is visible. That pair appears over and over. The failure cases are spread out. `failuresBecomeTheMessage` runs no display and a blocked folder one after the other. It has to reset `screen` between them, and it checks attention only for the first. `fullPageWithoutAPage` has its own data rows for accessibility on and off. The empty desktop pick is tucked into `desktopPickerFailuresAndRefusals`. `fullPageWhereNothingMayScrollSaysWhy` is the only test that checks nothing was hidden and the picker was never asked. So no one failure is held to the whole contract.

I want one data-driven test where each row names a kind of trouble, the capture kind it happens on, and the text the toast must contain. An enum makes the clearest column. QFETCH needs it registered as a metatype, so it needs a `Q_DECLARE_METATYPE` outside the anonymous namespace. Each row then gets the same checks. The toast contains the message. `attentionRequested` fires exactly once. The inbox stays empty. The shutter never plays. `hideChromeRequested` fires once, except on the no-scroll desktop, where the refusal should come before anything leaves the screen. The picker is asked once only for the empty-pick case and never for the others. Those last two checks are what keep "nothing left the screen for nothing" from being a one-off assertion.

Some setup cannot live in the data function. The blocked folder's path depends on `world`, which is probably built per test in `init`. So that row carries an empty message, and the test fills in `world->folders().root()` once it has put a file there. The no-accessibility row sets `pages.enabled` to a failure and expects the warning. Because this row changes `pages.enabled`, `init` must now reset it to success, or the state leaks into later tests. Clearing `screen.windows` for every row is harmless for the non-page rows, and it is what makes the page rows find nothing. The empty-pick and no-scroll rows both need `onADesktopThatPicks()` with an empty `DesktopPick`.

For the repeated pattern, I'll add two small private helpers. One starts a capture and waits until it has ended. The other waits until its overlay is up. I'll use `QTest::qWaitFor`, which returns a bool, and mark both helpers `[[nodiscard]]` so every call sits inside QVERIFY and a timeout still fails the test. I prefer this to a macro. The region-crop test can then call `overlayView()` directly rather than caching a pointer.

The missing-microphone recording case duplicates `recordingRunsFromBarToFile` almost entirely. I'll add a microphone column to that test's data instead. One row asks for the microphone and must end with the "No microphone found." toast and still a file, because system sound takes its place. The other must end with no toast. The leftover test then covers only switching the setting on and off, and its name should say that. I'll also drop the "window: Escape" cancel row and the plain "window" desktop-picker row. The first is the same overlay path as region Escape. The second is covered by "window named" alongside region and visible.

The test must pin down the whole contract for every row: message, single attention, empty inbox, silent shutter, hide count and picker asks. It must also keep the refusal and recovery tests passing, since they now go through the capture helper too.